When the device dialog is asked for under xcb and DISPLAY points at an X server that has no other clients, such as an Xvfb started without -noreset, the caller's process can be ended. The library's own check that an X server answers connects and then disconnects. That disconnect leaves the server with no clients, so it resets, and Qt's connection, made while the reset is under way, is dropped. Qt then ends the process. The check should leave a bare X server usable by Qt, so that the dialog works there and the caller survives.

Today tryPlatform asks xServerAnswers whether xcb can start. That function dlopens libxcb.so.1 and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect. It connects to the display named by DISPLAY, reads the error state, disconnects and dlcloses the library. The answer is correct at the moment of asking, but the disconnect has a side effect. If our connection was the server's only client, the server resets, and Qt's xcb plug-in connects right after that. An Xvfb without -noreset drops connections made during the reset, and Qt ends the process when its connection dies. So the check itself sets up the failure it exists to prevent.

The fix is to keep the check's connection open until Qt has made its own. Then the server always has at least one client and never resets in that window. I am turning the connection into an object owned by the caller, HeldDisplay, which holds the dlopen handle and the xcb connection. It has connect() and release(), and its destructor calls release(). It is non-copyable, so the handle cannot be closed twice. PlatformThatStarts and tryPlatform take a HeldDisplay&, and the xcb branch returns Starts only when held.connect() succeeds. The caller in the dialog code declares HeldDisplay held next to the platform check, so the connection lives through the rest of that scope. Whether Qt's application object is created inside that scope still needs a look at the code that follows; the new comment there says the connection stays open until the application has made its own. Other callers of PlatformThatStarts, if there are any, also need the new argument.

I considered two other approaches. One is a short sleep or a retry after disconnecting. That guesses at the server's reset timing and still leaves a window. The other is to let Qt connect first and check afterwards, which defeats the purpose of the check, because a failed xcb start is exactly what ends the process. Holding the connection is deterministic and costs one idle client for a short time.

There are edge cases in release(). xcb_connect returns an object even on failure, and that object must still be passed to xcb_disconnect. So release() disconnects whenever m_connection is non-null, not only on success, and dlcloses the library afterwards. connect() requires xcb_disconnect to resolve before it connects at all, so release() can rely on that lookup succeeding. connect() calls release() first, which matters if a HeldDisplay were reused, for example if a candidate list ever reached xcb twice. A failed attempt releases before returning false, so nothing leaks. If the list tries xcb and then moves on to another platform, nothing is held. The DISPLAY semantics do not change: we still pass nullptr, as Qt would without -display.

Tests need a new Display kind, BareDisplay. It starts a private Xvfb just for that row, and nothing else connects to it before the child process. With QT_QPA_PLATFORM set to xcb, the caller must live on and a dialog must be shown. The shared LiveDisplay server cannot show this failure, because it may already have clients.

The existing rows should keep passing unchanged: xcb with a dead display, fallback lists reaching xcb, and the others. That confirms the failure path still skips xcb cleanly and still releases the library.